The package reader's Zstandard handling is only tested with frames written the way our own writer makes them, with the content size in the header. Real packages may carry frames from a streaming encoder (the zstd tool reading a pipe, say) that leave out the content size, may add a checksum, or may hold several frames back to back. The format and mutation tests need to build such packages, including damaged ones, so that every decoding path is covered and a bad size cannot make the reader misbehave or use unbounded memory.

Right now the shared fixtures header gives tests applications, `read_bytes` and `encode`, but nothing for changing a package after it is encoded. `edited`, which reads a package's message, lets a callback change the `schema::Application` root and flattens it again, and `data_of`, which wraps bytes as a `capnp::Data::Reader`, live in the format test's anonymous namespace. The mutation test cannot use them. It now needs a seed whose blob is swapped for a frame without a size, so I am moving both helpers into the fixtures namespace as inline functions. Copying them would leave two versions to drift apart. The format test then pulls them in with using-declarations. That means the header needs the capnp message and serialize headers, `<functional>`, the package message header and the generated application schema.

The reader is moving to two paths, decoding straight into a buffer of the size the header claims or decoding without a known size. The tests need frames that take each path. For this I add `zstd_frame`. It drives `ZSTD_compressStream2` the way a streaming encoder does: one `ZSTD_e_continue` call, then `ZSTD_e_end` until the context says it is done. It calls `ZSTD_CCtx_setPledgedSrcSize` only when the content size is wanted, and sets `ZSTD_c_checksumFlag` on request. An encoder that is not told the size also does not shrink its window or header to fit the content, and that is the realistic case I want to cover. The output buffer is `ZSTD_compressBound` plus some slack. The end loop also stops if the buffer fills, so a mistake shows up as a short frame and not as a hang. I trim the result to `output.pos`.

For packages holding several frames in one blob, `joined` appends one byte buffer to another. That is enough to test concatenated frames, for example a sized frame followed by another.

The tests should pin down these cases. A frame without a size that decodes past the recorded uncompressed size (4096 bytes against a recorded 4095) must fail with its I/O error. Seeds built from two-block content with matches across the block boundary, both sized and unsized with a checksum, must read back cleanly before they are mutated; the mutation test asserts this for every seed. The format test also probably wants a forged header size checked against peak memory, measured in a forked child.